Request paths and methods from clients go into the log and the console's connection list as they are, so a control byte such as a CR or LF can break or forge a log line. Also, a directory redirect for a path beginning with several slashes or backslashes produces a Location that browsers read as another server. Both should stay on this server and on one line.

Today `build_http_reply` fills `out.resource` with `cut(r.method, kMaxResource)` or `cut(r.path, kMaxResource)`. That only truncates, so any byte below 0x20, or 0x7F, reaches the log as it is. I will replace `cut` with `escape_controls`, which writes each control byte as "\xHH" and stops before going past the maximum. An escape is four bytes, so the length check has to count the whole escape and never cut one in half. Bytes of 0x80 and above stay untouched so that UTF-8 paths still read normally. Since `cut` then has no callers, I will delete it.

`answer_directory` redirects with `path + "/"`. The path is already decoded, so "//host/x" turns into a Location that names another host. `redirect_location` will strip every leading slash and backslash, put back a single "/", and add a trailing "/" if one is missing. An empty path, or a path made only of slashes, becomes "/".

Tests should check three things. First, "\r\n" becomes "\x0D\x0A". Second, a max that falls in the middle of an escape drops the whole escape. Third, "//evil/x" and "/\evil" give "/evil/x/" and "/evil/".